Repairing a broken link in a page that is not UTF-8 or plain ASCII corrupts the page. In a UTF-16 page, the disable and replace repairs write single-byte ASCII text into two-byte text, which mangles the file. Every repair should write its text in the page's own encoding, the encoding a browser would read it in. The old attribute value should be kept exactly as its original bytes.

Right now CPlaceEdits::EditsFor builds every edit from plain std::string values. Disable puts kDisabledHrefName over the attribute name. Replace writes m_nameValue followed by a space, kDisabledHrefName and "=", then the old value copied from m_page. A bare href gets "=" plus m_nameValue. Those strings are one byte per character. The spans come from the scanner, which keeps places on the page's bytes, so the offsets are right, but the inserted text is wrong for a UTF-16 page of either byte order.

The fix is to have CPlaceEdits sniff the page once, the same way the scanner does, and store that encoding beside m_page. It has to be initialised after m_page, so the member order matters. Everything repair writes in these branches is ASCII, so encoding it for the page's encoding is enough. The only non-ASCII part is the old value, and it has to stay as raw bytes. It must not be decoded and re-encoded, so it is appended after the encoded prefix. m_nameValue is already meant to be the same link in any page encoding, so encoding it as ASCII is fine.

The update branch goes through AttributeValue(newAddress) and is still a plain byte string, so it probably needs its own look later. For windows-1252 pages, ASCII encodes to itself. The key point there is that edits land at byte offsets rather than at the longer UTF-8 offsets.

Tests should cover disable, replace and remove on BOM-marked UTF-16LE and UTF-16BE pages, comparing the whole file byte for byte. They should also cover disable on a windows-1252 page holding non-ASCII characters before the link.